With short back-to-back frames, the render pool's workers are slow to start on each new frame's tiles. Between frames they sit blocked on the queue mutex the main thread holds, so the core sleeps and has to be woken, and that wake-up eats a good share of a short frame. Workers should be ready promptly for consecutive frames. A pool left idle should still cost no CPU.

Right now worker_loop just calls run_next_job until stop_flag_ is set. run_next_job takes queue_mutex_ with a plain lock(). If no job is left, it unlocks and yields instead of sleeping. So within a frame a worker stays hot. Between frames the main thread holds the mutex, so the worker blocks inside lock() and the OS parks the thread. When the next frame's tiles land, each worker has to be woken first, and for short frames that delay is a real fraction of the frame time.

I want the worker to spin briefly before it commits to blocking. It will loop on try_lock with a yield between attempts for about 2 ms, measured on steady_clock. After that it falls back to lock(), so an idle pool still ends up sleeping rather than burning a core.

Spinning forever would waste CPU whenever the pool is idle. Blocking at once is exactly the current problem. A bounded spin covers both cases.

The acquire step and the job-taking step have to be split apart. I'll add take_locked_job, which expects queue_mutex_ to be held and releases it, and declare it in the header. run_next_job becomes lock-then-take_locked_job, so any other callers keep their behaviour. I'll also drop the old comment claim about blocking between frames.

A test should check two things: that the pool still renders every tile across many rapid frames, and that stop() still ends a worker that has fallen into the blocking lock.